On the K-line tab, choosing a 2-minute, 5-minute, 15-minute or 60-minute chart for an instrument whose three-day intraday series have never been loaded does not work. Such an instrument has never been shown on the intraday tab. The captions change to that instrument and period, but the chart keeps showing whatever it drew before: another instrument's bars, or another period's. This happens whether the period is chosen after switching away from the daily chart or the instrument is switched while an intraday period is already up. The chart should show that instrument's own bars for that period. If no series can be had, it should show no bars at all, never a stale chart under new captions.

Right now `KlineFeed::build()` handles an intraday period (KPeriod of 2 or more) by reading `ProdSeries[c][0..2]` for the current instrument. If today's series is empty it returns early. The generic `text.isEmpty()` check also returns early. So `m_lastBars` and the `Kline` widget keep the previous bars, while the captions have already been updated elsewhere to the new instrument and period. The three-day series are probably loaded only for the intraday tab's instrument. That is why clicking a short-list row for an unvisited instrument, or picking an intraday option for it, leaves the old picture in place. The existing feed test even asserts this, through the "nothing is drawn and the last bars stay" expectation, and that expectation has to be reversed.

The fix has two parts. First, when an intraday period is wanted and today's series is empty, `build()` asks the host to load it, through a new `loadAllData(int16_t)` hook on `KlineHost`. `MainForm` wires that hook to `m_quotes->LoadAllData(c)`. I prefer this over loading every instrument's series up front or on each short-list click. It keeps the load lazy and tied to the moment the chart actually needs the data. It also reuses a loader that already exists. The hook is optional: an unset `loadAllData` just skips the load.

The load probably waits on the network and pumps events. While it waits, the user may click another instrument or another period, and that re-enters `build()`. So I record KPeriod before the call and compare both `CurProd` and `KPeriod` afterwards. If either changed, I rebuild and return, so the chart reflects the latest choice rather than the one that started the load. The test host models the loader as taking one instrument at a time: a nested call returns at once while a load is in flight. The re-check after the outer call is what puts the final choice on screen.

Second, if the series is still empty after the load, I must not return early for intraday. I drop the early return inside the intraday branch and narrow the `text.isEmpty()` return to KPeriod below 2. An empty intraday text then produces a bar string of empty slots: `intradayBucketCount(KPeriod) - 1` separators, clamped at zero. That string goes through the same path as real bars, so the widget clears and the record count matches the period. Daily and weekly keep their old behaviour.

For the unit tests, a 15-minute choice with an empty series should trigger one load. It should set the caption to 15分钟图, give 192 records, and leave every record empty and the picture one colour. A second test should cover another instrument whose series arrive through the loader, or never arrive: it should show that instrument's bars, or none.

The on-display test should go through the real UI. It clicks a short-list instrument whose series are unloaded and whose price differs from the shown one by more than a factor of 1.5, so an old chart cannot pass for the new one. It does this both from the daily chart followed by choosing the period, and with the period already up. It then checks several things: the captions, that the series got loaded, that the record count equals the bucket count, that the last real bar's close lies within 0.8 to 1.25 of the instrument's price, and that the bar's time carries a colon.